Encrypting records whose marked field holds a value longer than its slot can lose data. Such values come from files or other tools: a Text far past its length, or a very long Note. Encryption works only from what a full-size record buffer can hold, so these values can end up cut. Any record whose marked value cannot be enciphered whole should stay exactly as stored. This applies to single-record, interactive and whole-database encryption alike. The warning should name each record and the field at fault, with the rule's own sentence, rather than a generic Note-length remark.

Today `EncryptRecordAt` reads the record into a full-size buffer with `GetRecordCopy` and hands it to `FieldCipher::EncryptRecordFields`. Apart from a missing sync header or an already enciphered record, that function refuses only when `MarkedValuesFit` finds a framed value in the buffer that would not fit its slot once enciphered. If it succeeds, `PutRecordKeepingValues` writes back the marked fields from the buffer. The buffer, though, only holds what fits a slot. A stored Text of thousands of characters in a field of length 30, or a Note far past its slot, arrives in the buffer already shortened. The fit check sees the shortened value, finds nothing wrong, and the cut version is enciphered and stored. The long original is silently lost. The whole-database path `EncryptEveryRecord` and `EncryptRecordInteractive` share the same blind spot, because they too look only at the buffer.

So the check has to compare the stored image with the buffer. I'll keep the existing rule, returning the offending field index instead of a bool (`MarkedValueTooLong`). Next to it goes a second check that walks the stored image with `FieldOffsetsAndLengths`. For each marked framed field it measures the stored plain length and compares it with `PlainLength` of the buffer's slot; if the stored value is longer, the buffer has cut it. The stored length is the text up to its terminator. A Linked field is different: its 24 key bytes come first and the text after them is measured on its own. That needs a small helper, because `PlainLength` works on slot-sized buffers. The loop stops at the first field the stored image does not reach, and no stored image at all means nothing can be cut.

I'd rather not teach `EncryptRecordFields` about stored images, since it works on a bare buffer and has callers that have none. Instead I'll wrap the per-record work in a helper that runs both checks first and reports the refused field through an out parameter. `EncryptRecordAt` then becomes a thin call to that helper. `EncryptEveryRecord` has to move below the helper so it can use it, and it gathers (record, field) pairs. Each warning line gives the record number and the field's sentence from `TooLongToEncipherSentence`. The old Note-length wording goes, since it misdescribes a Text that is too long. Listing stays capped at `kLeftPlainListed`.

There is one subtle point about the database flag. A record can stay plain for a reason that names no field, for instance when `EncryptRecordFields` refuses it on its header. Such a record still has to keep flag 0x10 unset, so I track "any record stayed plain" apart from the list of refusals with a field. Only the ones with a field are reported, which matches the message's promise to name record and field.

`EncryptRecordInteractive` receives a buffer with no index, so it gets optional `stored` and `storedSize` parameters, defaulting to null for a new record. Its warning becomes "The record was left unencrypted. " followed by the field's sentence. The header comment must say the same things. Callers that edit an existing record probably need to pass its stored image; that still needs a look.

Tests should build a Text of length 30 holding 5,004 characters and a Note of 65,000 characters, both marked. They should run every path: record by record, interactive asked-for, save password, and the device prompt. In each, that record must come through byte for byte, the database must not be marked encrypted, and the message must carry the exact record and field sentence. The other records must round-trip unchanged. The existing warning expectations change to the new text.